The window source files break the project's formatting rules in two ways. Many lines run past the width we want, so reviews and side-by-side diffs are hard to read. Small functions also have their bodies crammed onto the signature line. The form code should be formatted to the narrower line width, with every function body on its own lines and long initializer lists wrapped so they stay readable. This is a layout-only cleanup: captions, dialog titles, filters and the tab order must stay exactly as they are, so the window behaves the same afterwards.

The form code currently mixes two layouts. Some long statements sit on one very wide line: the `kFieldCaptions` table, the `savedBoxes()` list, the `addItem` call that builds each platform entry from a preset's `displayText`, and the dialog requests passed to `pickInto`. Short helpers such as `SettingsPath()`, `ToQString`, `SelectWholeText`, `cmdExit_Click` and the `_GotFocus` handlers are written with the whole body on the signature line. None of this is wrong in behaviour. It just doesn't match the narrower width and the one-statement-per-line style we want, and the files that build and drive the window all have the same problem.

The cause is almost certainly formatter settings: a wider column limit, and short functions allowed on one line. The fix I want is to reformat the window sources to the tighter rules, probably by changing the formatter settings and rerunning the formatter. I don't want to hand-wrap individual lines, because hand-wrapping drifts the next time anyone formats. Whatever the settings end up as, the real requirement is that every touched file comes out identical when the formatter runs again.

Here is how the constructs should come out. When the caption table no longer fits, it goes one string per line, aligned under the opening brace. The eight-box list in `savedBoxes()` becomes two aligned rows of four. The `FileDialogRequest` aggregates passed to `pickInto` put the title, the pattern and the filter pair each on its own line. The tab-order list in `setKeyboardOrder` reflows into aligned columns. Single-expression functions get a conventional body block. I'm not touching names, comments or the order of anything.

A few edge cases need care. Long string literals, such as the video filter pattern, can't be split without changing the text, so the call has to wrap around them instead. The reflowed caption table must keep its file order exactly, because it names boxes by position and has to line up with `savedBoxes()` and `settings::FieldCount`. The tab order must keep its element sequence, or keyboard navigation changes. The platform-specific `kEncoderPattern` branches have to stay inside their preprocessor guards. Some test strings, like the expected command line, are long literals that can't reasonably be wrapped, so a width limit won't fully apply to them.

Besides this file, the same reformat applies to the other window sources: the handlers file with its `_GotFocus` and click slots, and the builder that creates the option text boxes and wires up focus handlers. A new window test exercises the form, and it should follow the same style wherever it can.

For tests, the point to pin down is that nothing observable moves. The window tests should pass without any edits: design-time texts and tooltips, geometry, the tab order, selecting all text on focus, copying to the clipboard on focus, the clear button emptying its controls, and the startup question about the encoder. Running the formatter a second time should produce no changes, which shows the layout is stable. A clean build confirms the reflowed initializers still compile to the same aggregates.